The main form drives its OpenGL device directly. It initialises the device when the render window's context appears, shows its own error box, and draws through private AdvanceFrame and Render methods. The shared rendering framework that the rest of the project builds on is not used. As a result, device creation, the choice of formats, device loss and reset, and size changes all bypass the framework's single lifecycle. The form should run as the framework's program over the render window's context. The device should follow every resize of the render window, and fatal device errors should end the program cleanly.

Today CAppForm owns a GlRenderDevice named device and initialises it in DeviceContextReady. On failure it shows a QMessageBox and queues QApplication::exit(1). AdvanceFrame and Render are private helpers. Teardown belongs to the render widget: its destructor makes the context current and calls back into the form. Nothing here goes through CRenderApp. The framework's concepts never get populated for this window: adapters, format combos, present parameters, back buffer description, device loss and reset. A resize only moves the widget, updates the view sizes, places the panels and requests a redraw.

I want the form to be a CRenderApp. Its hooks AdjustDeviceWindow, RestoreDeviceState, AdvanceFrame and Render then become public overrides, and the framework decides when they run. The framework needs a host for message boxes and client rectangles, so the form also implements RenderAppHost privately. It also needs state that outlives the form. For that, AppEnvironment gains a non-owned RenderFrameworkState pointer, filled in by the app and by the test RunningApp. The framework already has a member called device, so the GL device becomes renderDevice. That rename touches Device(), meshBase.Init and SetDeviceLight. The windowTitle base member also needs qualifying, because QWidget has a windowTitle of its own. I could have kept the direct GL path and added resize handling by hand. That would leave two lifecycles, though, and the framework's loss and reset logic would go unused. A small GlGraphicsDriver adapter over the existing device and widget keeps the GL code where it is. It is held by unique_ptr so the header only needs a forward declaration. It is recreated in DeviceContextReady, because Qt can hand over a fresh context when the widget is reparented or moves to another screen.

The edge cases are mostly about ordering. The device must be released while its context is still current. So the form's destructor takes over from RenderWidget's: it makes the context current, calls ReleaseDevice, then calls doneCurrent. After that it calls ReleaseDirect3D and ShutdownScene, and only then deletes the widget. RenderWidget's destructor then becomes default. A resize can arrive before any device exists, so the reset is guarded on device. The back buffer size is the render rectangle scaled by devicePixelRatioF and rounded. If a reset fails, the next device-loss cycle retries it rather than failing hard. A fatal error needs its own exit path, which I'll put in a private EndAfterFatalError helper that replaces the inline exit.

Beyond the header, the work also touches the app class, which owns the framework state, and the test harness, which passes it in. The form's constructor has to initialise the CRenderApp base from the framework and from itself as the host. It also needs to set the title and ask for a depth buffer.

A test should check several things. After start-up the form must be active with a non-null device. The chosen combo should match the context's real format: a 24-bit depth buffer, D24S8 or D24X8 depending on the stencil bits, and A8R8G8B8 or X8R8G8B8 depending on the alpha bits. The adapter description should be non-empty. The back buffer width should follow the render window. Then the client should be resized. After that, the present parameters and the back buffer description should track the new render window size, the device state should count as restored, and a grabbed frame should match that size.